Several expression tests use the real clock and the ambient locale, so their expected values move with the day they run and how they are set up. The tests should start the expression library in one place for the whole program and give the same results on every run.

The shared test header defines TLXExprLibraryEnvironment, which calls InitializeLXExpressions("Relatórios") and FinalizeLXExpressions. At least one test file registers it through AddGlobalTestEnvironment in an anonymous namespace, so whether the library starts depends on which test files are linked into the program. I want the test program's main to own start-up instead. Then every test binary starts the library the same way, and no file has to remember to register it. I remove the environment class from the header and update its comment. Every registration has to go, and main has to call the init and fini pair. The registration in the case-table file is one of them, and any other uses still need a look.

The other half is determinism. TIME, DATE and the two-digit-year window all read Now(). So I add a scoped fixed clock that restores the previous state, which lets nested scopes work. Then tests can expect literal texts such as "S:14:05:09" and window years for chosen "now" values. The adapter test should likewise compare against fixed date strings rather than DisplayText().